The rendering helpers (game painter, sprite art, twips conversion, status painter) live under the ui folder next to genuine widget code, even though they only turn game state into pictures. Separate them into their own picture area so the ui folder holds only windows and input. While at it, retire the cryptic `kPx` shorthand in favour of the full twips-per-pixel name, which says what the number means. This benchmark file must keep building and measuring the same scenes after the move, with no change to the numbers it feeds the game.

This benchmark file builds synthetic battlefields and a campaign rig. It sizes the world by multiplying a pixel QSize by a file-local constant `kPx`, which is a copy of `lv::tuning::kTwipsPerPixel`. The same multiplication appears in enemy and laser placement through `Scatter` and in `BM_CampaignDamageFrame`. The file also includes the game painter and sprite art headers from the ui folder.

The painting headers are moving to a picture folder, and `twips.h` is moving with them. Every include of the old paths breaks. Here that means `ui/game_painter.h` and `ui/sprite_art.h` become `picture/game_painter.h` and `picture/sprite_art.h`. Elsewhere in the project, `kPx` is being replaced by `kTwipsPerPixel` in the painter, sprite art, about window and main window. Keeping a private alias named `kPx` in this one file would leave the old vocabulary behind. So I drop the local constexpr and pull the name in with a using-declaration from `lv::tuning`. That keeps call sites short enough and stays one definition.

I could keep `kPx` as a local alias and touch only the includes. That is the smallest edit, but the rename exists so readers see the unit at each multiplication, and leaving a stray alias defeats that. Another option is to spell out `lv::tuning::kTwipsPerPixel` at each use. That makes the longer lines, such as the enemy `SetTop` scatter range, harder to read. The using-declaration sits inside the anonymous namespace, so the name does not leak.

The arithmetic is unchanged. Each expression multiplies the same pixel quantity by the same constant, so screen sizes, scatter ranges and the -120/-180/-10/-20 margins give identical twips. The campaign rig still sets `screenWidth` and `screenHeight` directly before `InitGame`. The main window now routes this through a delivery function, but for the benchmark a direct assignment before init is probably still right. I should check that nothing the new delivery path does is needed for the damage-frame measurement. I also need to confirm that `kTwipsPerPixel` is really declared in `lv::tuning` after the move, and that the build files list the moved sources under their new folder.

There is no behaviour to test beyond the build. The benchmarks compiling and running with the same scene sizes is the check. If anything, a quick comparison of the benchmark output before and after would confirm the world dimensions match.